A class code or other name read from SVModFlyable.txt or typed by the user can still lead out of its folder or break a line. The plain-name check lets through a drive colon, an alternate-stream colon, an embedded NUL and control characters like carriage return or tab. Every name that becomes part of a path should be refused for these, the same way everywhere.

Today IsPlainName lives with the mod-flyable code and refuses only backslash, slash and "..". So "C:", "Stream:ads", a name cut short by a NUL, and names holding "\r" or "\t" all pass. The loadout code keeps its own StaysInLoadoutFolder, which also refuses the colon and NUL. The two checks have drifted apart, and neither of them refuses control characters other than NUL. I'll move IsPlainName next to NativePath in the program-paths module and make it the single check. It refuses any byte below 0x20 or 0x7F, as well as backslash, slash, colon and "..". StaysInLoadoutFolder goes away and UserLoadouts calls IsPlainName instead. The mod-flyable header includes the program-paths header, so callers still find the function.

The test should keep the accepted names, including "a.b" and the empty text. It should also refuse the new cases. The NUL case needs a string_view with an explicit length of 9, because a C-string literal would stop at the NUL. The failure message should use PrintToString so control characters show readably.